The modem emulator used in tests always echoes every command exactly as typed, so there is no way to test how the program behaves against a modem whose echo is turned off. Real modems can run without echo. Tests need a way to emulate that and confirm the program still reads replies correctly.

Today the emulator's header comment describes a fixed dialogue in which every reply is framed "\r\n<text>\r\n" and every command is echoed as typed. ModemOptions lets a test provoke errors: probeError for AT, callCountError for AT+PCALL=?, and refusedSlot for AT&Z. Nothing in it controls the echo. I am adding a boolean echo option that defaults to true, so existing tests keep today's behaviour without being touched. I prefer a plain option over a separate emulator mode because it fits the struct's existing pattern of one field per behaviour. I am also rewording the header comment so it says commands are echoed unless the echo is off.

The emulator code that writes the echo still needs a look. It probably has to check the flag before writing the typed characters back to the terminal. The reply framing and the recorded Commands() should stay the same whichever way the flag is set. A new test should run the full dialogue with echo false and check that the program still finds the call count and the final OK. It should also check that the commands the emulator records match the run with echo on.